The service exposes nothing about how it performs. We cannot see request counts by route and status, how long requests take, how much time bcrypt uses, or the database pool's state. We want these as Prometheus metrics on an admin listener, alongside health and readiness probes, so operators can monitor and alert on the service.

Right now the server's ServeHTTP just hands each request to router_.Serve. The logging middleware wraps only the routed handlers, so responses the router produces on its own (404, 405, redirects) never reach any hook where I could count them. To count every request, I put the measurement around router_.Serve itself: take a steady_clock time, await the router, then record the path, w.status() and the elapsed time. The metrics sink is an optional pointer set through SetMetrics before serving. When it is null, ServeHTTP returns the router's awaitable directly, so a server without metrics behaves as before and avoids the extra coroutine frame. The counted path goes in a separate private coroutine, ServeCounted.

The Metrics object has to outlive the server, and the comment needs to say so. The bcrypt timing lives in the password workers, not in this file. Tests should check that an unknown path gets counted under "other" and a 405 under the route its path names, each with their status, and that a server built without SetMetrics still serves normally.